The application class and terminal view still carry opaque legacy names, CTKPPApp and CTKPPView, in headers named after "tkpp". Nobody reading the code can tell what they are. They should be renamed to plain descriptive names across the app, tests and entry point, with no change in behaviour.

Today the application object is a CTKPPApp declared in app/tkpp_app.h. It builds a CMainFrame, creates a CTKPPView as the central widget, and wraps it in a CTKPPDoc. The abbreviation is unclear, and every caller has to learn it. I'm renaming the class to Application, the view to TerminalView and the document to LogDocument. The headers follow: application.h, terminal_view.h and log_document.h. I'm doing it as a straight rename. Keeping typedef aliases for the old names would leave the confusion in place.

Constructor signatures, InitInstance, the idle timer and the command wiring stay exactly as they are. Only names move. Every include and every use has to follow in this emulator-road test program, the station window and emulated printer tests, the AppFixture, and main. The build system's source list probably needs the new file names too. No new test is needed: the existing tests compiling and passing against the new names pins the behaviour down.